The daemon test that checks what it reports to the service manager matches the "Watching … last pass 14:02:11: …" status lines with regular expressions inside EXPECT_TRUE. When such a line is wrong, the failure only says the match was false. It never shows the text the daemon actually sent, so a broken status message is hard to diagnose. The clock in these lines still has to be ignored, but each status line should be compared whole, so a failure prints both the expected and the actual text.

Right now the test builds a std::regex for each of the three post-pass statuses, using \d\d:\d\d:\d\d for the clock and escaped parentheses in the "Wrong topo" case. It passes systemd.next() straight into std::regex_match. That value is consumed by the call, so gtest has nothing to print except that the boolean was false. I could keep the regexes, store the line first and stream it after the assertion. But then every call site needs that boilerplate, and the patterns stay harder to read than the sentence they check.

My plan is a small shared bench helper, clock_masked. It finds "last pass ", checks that the next 8 characters look like dd:dd:dd, and replaces them with "HH:MM:SS". Each test then becomes a plain EXPECT_EQ against a readable literal with no escaping, and gtest shows the diff on failure. The helper must be conservative. If the lead text is missing, the string is too short, or any of the digit or colon positions is wrong, it returns the status unchanged. A malformed clock then still fails the comparison instead of being hidden by the mask. Only the first "last pass " is touched, which fits these messages.

The system test that polls the unit's StatusText has the same pattern, so the helper belongs in the bench header and source where both tests can reach it. The other std::regex uses across the tests (the metrics timestamp lookup, the README exposure rows, the dashboard selector and metric-name scans) can become plain string parsing too, so <regex> can be dropped from these test files. Each rewrite has to keep rejecting the inputs its regex rejected.